The player-type choices in the New Game window's combo boxes ("Human", "Computer (easy)" and so on) always appear in English, even when the game runs in another language. They should show up translated, like the rest of the interface, so non-English players can read their seat options.

Right now NewGameWindow fills each cmbPlayerType_N combo box by looping from Human to Hard. It adds QString::fromLatin1(PlayerTypeName(t)), which takes the English string from the rules code and shows it unchanged. The names are registered for translators under the "PlayerType" context elsewhere, but the window never looks them up. I'll pass the name through Say(SourceText{"PlayerType", PlayerTypeName(t)}) and convert the result with toQt. That means including rules/text.h here.

Why not translate inside PlayerTypeName? Other code may compare or store those English strings, the way refusal and cell texts are kept English for comparison, so the lookup belongs at display time. The catalogue key has to match the PlayerTypeName text exactly, or the lookup probably falls back to English without any warning. A test should set a locale and check that each combo item is the translated entry, in Human..Hard order.